A zeroconf scan cannot be stopped once it starts. It always runs its full time, up to about two scan times. Its answers are only handed back at the end, all at once. Callers such as a UI or a simulator flood test need to call a scan off from another thread. They also need to see answers as they arrive and filter them, without holding everything until the end.

Today ReceiveReplies in the Detail layer waits on the socket with Net::waitReadable for the whole scanTime per wait. It pushes every datagram into a vector, so nothing can interrupt a wait, and nothing sees a datagram before the call returns. I want a second overload that takes an optional const std::atomic<bool>* and a std::function sink that receives each RawReply as it arrives. The old vector form becomes a thin wrapper around it that passes a null cancel flag and a push_back lambda, so its behaviour stays as it is.

I could wake the wait with a second descriptor, but that means more plumbing. Instead, when a flag is given, I slice each wait into pieces of kCancelCheckMs (100 ms). I check the flag between slices and report a set flag as a timeout. ReceiveReplies then checks cancelled() after each wait and returns true. Without a flag the waits stay exactly as long as before.

Edge cases:
- a flag that is already set before the scan starts;
- an Error result during a slice, which must still return false;
- a slice shorter than a full piece near the end of the scan time.

Tests should pin down that a cancelled scan returns within about kCancelCheckMs and keeps what it already took. They should also check that the null-flag path behaves as before, and that the sink sees datagrams in arrival order. QueryService also needs a ScanControl overload that passes the flag through and applies keep to each answer.